Exporting a large table to a delimited text file in Windows-1250 is slower than it should be. Every cell is turned into a general value and then into UTF-16 text before it is encoded, even though most cells are plain integers or text that the store already holds as UTF-8. The writer also does extra buffer work and creates small temporary strings for characters it cannot map. I want big catalogue exports to run noticeably faster. The bytes written must stay exactly the same, including quote doubling and the `?` or `&#…;` replacements.

Today the writer keeps a QByteArray that it reserves once. Each `write` call grows that array by the number of UTF-16 units it is given, fills it through an index, and shrinks it back at the end. An unmappable character is worse. It builds a fresh QByteArray holding either `?` or `&#code;`, truncates the buffer, appends the replacement, and grows the buffer again for the rest of the text. Only `write` compares the size against `FlushAt`. `writeNumber` and `writeLine` append without that check, so the flush point is not applied consistently.

The bigger cost sits in the caller. Every cell goes through a `Row` of QVariants and then a QString, and only then does the UTF-16 table lookup run. For text columns this decodes UTF-8 to UTF-16 and immediately encodes it again. The writer needs a way to take the stored UTF-8 bytes directly. It should also double the quote character during that same pass, so the caller never has to build a doubled copy.

I will turn the buffer into a plain `std::vector<char>` sized once, with a separate `used_` count. Every write first asks for the worst-case number of bytes, flushing if they would not fit and enlarging the vector only when a single request is larger than the whole buffer. It then writes through a raw pointer and finishes by recording the new end and flushing once past `FlushAt`. That makes every entry point, `writeNumber` and `writeLine` included, obey the flush threshold. The bounds have to be right. In UTF-16 mode a code unit can grow to `&#1114111;`, which is ten bytes. In UTF-8 mode I allow five bytes per input byte for references and two for question marks, which covers a doubled ASCII byte. The replacement itself is written in place with `std::to_chars`, with no temporary string. I considered calling `QString::fromUtf8` and reusing `write`, but that brings back exactly the allocation and conversion I am trying to avoid. It would also turn malformed input into U+FFFD instead of a single `?`.

The hand-written UTF-8 decoder has several edge cases. A stray continuation byte or an unknown lead byte becomes `?`. A truncated sequence also becomes `?`, and the byte that broke it is read again as the start of the next character. Code points at or above 0x10000 skip the table and become one replacement, which matches how `write` treats a surrogate pair. `flush` now clears `used_` before handing the bytes to the device. If the write fails and throws, the buffer is left empty rather than holding the failed bytes.

Other parts need changes too. The header needs the vector include, the new methods and `used_`. The row store has to hand back cells as type, integer and pointer plus length without decoding them; I will add that as a raw accessor. Probably the same pass should also size each stored row once instead of appending field by field. `WriteDelimited` will then use the raw cells for integers, Alpha text and nulls. It will cache date and time texts by their stored bytes and fall back to the old QVariant path for everything else.

Tests should check that `writeUtf8` gives the same bytes as `write` on the decoded string in both unmappable modes. They should cover mapped accented letters, unmappable BMP characters and astral characters. Other cases to pin down are doubling of the quote byte, malformed UTF-8 producing `?`, values longer than the flush threshold, the smallest and largest `qlonglong` values, and identical output from the full delimited export before and after the change.